The locate/print code and its tests refer to the outcome enumeration of LocatePrintRun through a one-letter alias, O. At the point of use, O::Failed or O::GridFilled says nothing about what kind of outcome it is. The wider the use (a test table of cases, a say() helper), the harder this reads. Every file that uses the alias should name the outcome type clearly, so a reader can tell at a glance that these are locate/print run outcomes. Behaviour must not change.

In this file, the legal search sets r.outcome through a file-local alias, O = LocatePrintRun::Outcome. It uses it in four places: O::Failed when the fill or the grantee look-up throws a DbError, O::NoRecords when the row count is zero, and O::GridFilled at the end. The same alias is declared separately in the print command source and in two test files. There it appears in say()'s parameter type, in GoOnWithLarge, in the PrintCommand case table's field type, and in many EXPECT/ASSERT lines. A single letter is ambiguous and easy to misread, especially next to names like "O'NEIL" in test data. I could spell out LocatePrintRun::Outcome everywhere. That is correct but long, and it would bloat the case table rows. Instead I'll keep an alias but give it the descriptive name LocatePrintOutcome in each anonymous namespace, so the scope and the one-line declaration stay as they are.

This is a pure rename. Each alias is local to an unnamed namespace, so nothing outside these files can depend on O. I still need to grep for every remaining O:: and bare O use, including as a type, so none is missed. Otherwise the build breaks and tells me. I expect the existing legal search and print command tests to pass unchanged. They need no new test, because the only thing to pin down is that the outcomes and messages stay the same.